Editing a photo in place can leave it changed without the data needed to undo that edit, for example if the process stops mid-write. The way back must be kept and flushed before the new file takes the photo's path. A new run should also drop the previous run's restore point.

Today FileReplacer::replace writes the new bytes to a temporary file, sets times, calls fsync, and then renames over the target. Callers have no hook between the flush and the rename. The writer therefore builds its restore point only after the edit has landed, from values it held in memory. If the process dies in between, the photo is changed with no way back. I want a beforeRename option that runs after fsync with the descriptor and the bytes. It can refuse the replace by returning a reason, and then the target stays as it was. The writer uses this to persist restore data first and discards that data if the outcome is not a success. Doing it inside replace, rather than before calling it, means the data is written only once the new file is complete.

To test crash ordering, I also add a test-only stage hook that fires with the path before the flush and before the rename, so a test can stop the process at either point. The hook lives in the anonymous namespace and is not synchronized, so it must be set only while nothing is writing. Tests should check that a failing beforeRename leaves the target untouched. They should also check that a second run removes the first run's way back, and that a restore undoes only the latest run and gives back the exact bytes.